`ydr gz IN OUT` must respect whatever already sits at OUT. If OUT is a symlink, it should stay a link and the compressed data should end up in its target. If OUT is a named pipe, the data should be written into the pipe and the pipe left in place. If OUT is an existing regular file, it should keep its permission bits, so a 0600 file does not become world-readable. No temporary file should be left next to OUT afterwards. A failed run should still leave no partial output. Users point OUT at all of these things, and silently replacing them breaks setups and exposes private files.

The gz command already has one promise I need to keep: a bad stream fails and leaves no output file behind, and `BadStreamsFailAndLeaveNoOutputFile` checks it. The usual way to keep that promise is to write to a temporary name beside OUT and rename it over OUT only once the stream is finished. I still need to confirm that the tool does exactly this. If it does, it explains the trouble. A rename replaces a symlink with a regular file, replaces a named pipe with a regular file, and gives OUT the temporary file's default mode instead of the mode the old file had.

I can't simply switch to writing in place, because that breaks the no-partial-output promise for ordinary files. So the rule depends on what OUT is. A new name or an existing regular file still goes through the temporary file and rename, and the temporary file first takes on the existing file's permission bits. A symlink is resolved and handled as its target, so the link itself survives and the target receives the data. A FIFO, and probably any other non-regular file, is opened and written directly, because renaming over it is exactly what must not happen. A half-written pipe is unavoidable there and acceptable; the reader sees the stream end. I prefer this to dropping the temporary file altogether, because the regular-file case is by far the most common and its atomicity matters.

There are edge cases to settle. A dangling link should probably still write to where the link points. The permission check must look at the resolved target, not at the link. Whatever error path runs, the temporary file must be removed, which is why the test scans the directory for anything containing ".ydr-". I should check that this really is the temporary-name pattern the tool uses, so the assertion isn't vacuous. Opening a FIFO for writing blocks until a reader appears. In the test that is harmless, but the tool must not open the FIFO in a way that could hang after the pipe is gone.

The new test, `OutputKeepsLinksPipesAndModes`, compresses 100000 bytes of 'q'. As the reference, it takes the stdout output of `ydr gz` given the same data on stdin, so every case compares against one known stream. It then covers three cases. A 0600 file must keep mode 0600 and hold the packed bytes. A symlink must still be a symlink, and its target must hold the packed bytes. A mkfifo pipe is drained by a `std::thread` reader started before the tool runs, since otherwise both ends would block. The pipe must still be a FIFO afterwards, and the drained bytes must match. The new includes, `sys/stat.h` and `<thread>`, are there for chmod, stat, mkfifo and the reader. One risk is that if the tool ever replaced the FIFO, the reader could block forever. I'll accept that for now and keep an eye on it, because a hang is at least a loud failure.

Separately, the zip command tests don't belong in this gz-focused file. I'm moving `ToolZipTest.PackListTestUnpack` out of it along with its second anonymous namespace. It goes into its own archive tool test file, where pack, list, test and unpack get a fuller round trip run under a timeout. The build file needs the new test target registered, and this file keeps only the gz cases.

Finally, I'll rerun the existing gz tests to make sure that a failure still leaves no OUT when OUT didn't exist before, since I am changing that code path.